Slices in an index key are read differently depending on where they appear. The key parser converts start and stop with a plain long conversion, so a bound beyond the 64-bit range fails with an error. Another path answers such a slice through the slice's own indices method, which clamps. I want one reading for every key form, the way the interpreter reads a slice for a sequence: fields taken through __index__ or None, out-of-range start and stop clamped, a zero step a ValueError, and an oversized step an OverflowError. The same should hold for negative-index normalisation.

Today the key parser's parse_slice reads start and stop through slice_bound, which calls PyLong_AsLong and returns the conversion error. It reads step through to_int64, rejects zero, and hands the optionals to resolve_slice. A separate helper, slice_indices_for_len, resolves plain 64-bit fields with resolve_slice and otherwise calls the slice's indices method. So slice(-10**30, None) gives an error in one place and a clamped result in another. Each file also has its own small helper for counting an index from the end, such as wrap in the key parser.

I plan to replace resolve_slice in the header with read_slice(PyObject*, L) returning Result<SliceItem>. It becomes the single reader. I considered keeping the indices fallback, but it costs a method call per slice and I would still need to convert its output, so a direct reader that clamps start and stop is simpler. plain_slice moves into the header so callers can tell when reading runs no Python code. from_end and inside become the shared normaliser and bounds check. I also add plain_ints, a read-in-place of up to kPlainAxes exact ints from a tuple (or list), and element_offset, for the one-element shortcut. The shape reader can then read a tuple or list of non-negative exact ints without the general path.

Callers of wrap and resolve_slice need updating, and I will probably need to check any other users. Tests should pin down huge positive and negative start and stop (clamped, same result for every key form), a zero step (ValueError), a step beyond int64 (OverflowError), objects with __index__ as fields, and steps near ±2^63 in slice_count.